Printing or exporting many filled pages is slow. For every sheet, the drawing code recomputes everything from scratch: fonts and their metrics, and each form's laid-out background along with where it prints words. The work that is the same on every sheet should be done once per print job, document or preview. The output must stay exactly as it is now.

In this file, page_pdf_writer returns a lambda that calls the free function platform::write_pdf for each sheet. page_extent hands back a plain pointer to platform::drawn_extent. Neither keeps any state between calls, so every sheet re-derives the fonts, their metrics and the form layout. The platform side is gaining a PageRenderer that holds those caches, and the free functions will just build a throwaway renderer per call. That means the speedup only comes from holding one renderer across sheets. Making the caches process-wide statics is the obvious alternative, but painting is single-threaded and the cache lifetime should follow the job, so a shared_ptr captured in the lambda is the better fit.

The PdfWriter and ExtentOf types probably need to accept a capturing callable, such as std::function; I still need to check that. The writer and the extent function each get their own renderer, which is acceptable. A test should confirm that a writer reused for several pages produces output identical to separate free-function calls, and that drawn_extent matches as well.